Right now the only way to choose whether ping, name look-ups and directory searches go through the simulated lab network or this machine's real network is the `--network` flag on each start. Users want this choice stored as a setting they can change in the settings window. It should persist between runs, default to the lab, and still give way to `--network` when the flag is given.

The option table in this file ties each stored setting to a field of Options. The list descriptors, such as the status bar colour, grid style and FTP proxy type, each take a string_view array of item names. The backend choice has no entry here, so it cannot be loaded, saved or shown. I am adding an int NetworkBackend to Options, commented as 0 for the lab and 1 for this machine's network. Here it needs an item array holding "lab" and "posix" in that order, plus a list descriptor with default "0" bound to that field. I place it among the remote settings entries next to ScanWow6432NodeRegKey, matching where the settings page puts its new "Finding computers" group.

I am not inventing a separate string field or reusing the command-line text. A list descriptor keeps storage and the combo box consistent with the other lists, and the index maps directly onto the two backends. The stored value only takes effect at the next start, and the page label says so. Startup still needs to read it when `--network` is absent. That is why the start-option parser learns `--network` and reports "needs lab or posix" for an empty value. The parameterised ListControls test should pin down that the NetworkBackend combo offers lab then posix, in stored order.